The test mount sandbox can only build ext4, ext2 and vfat images. The folder walk now has to handle file systems whose inode numbers are made up at each load, such as exFAT and FUSE, so tests need to mount exFAT images, both the kernel's driver and the FUSE one. They also need a way to tell whether either kind can be mounted on the machine, so those tests can be skipped where it cannot.

Today `MountSandbox` has `kernel_has(fstype)` to check whether the kernel offers a file system. `mount_image` formats with `mkfs.vfat image` for vfat and with `mkfs.<fstype> -q -F image` for everything else. A type like "exfat-fuse" fails twice over. The kernel has no such file system, and `mkfs.exfat-fuse` is not a real tool. I want exfat-fuse images in tests because the walk's same-folder check falls back to device plus birth time on FUSE, and that path needs exercising. Reusing `kernel_has` alone is not enough for the FUSE variant. That type needs the kernel's "fuse" plus an executable `mount.exfat-fuse` helper in /sbin or /usr/sbin.

So I am adding a static `offers(fstype)` check. For a type that does not end in "-fuse" it simply defers to `kernel_has`. Both "exfat" and "exfat-fuse" format with plain `mkfs.exfat image`, and the header comment should list them. The mount step itself probably still needs a look, so that it passes the right type and reaches the helper. Tests should call `offers` and skip when it returns false.